The source has drifted from the project's formatting style. Short single-statement function bodies are spread over several lines, some signatures wrap even though they fit on one line, constructor initializer lists are packed together, and switch cases are indented inconsistently. The wanted outcome is code that matches the formatter's output, so that later reviews show only real behavioural changes and not whitespace noise.

In QOVAdManager several accessors with one-line bodies each take three lines: isInTestMode, isUsingTestAdId, setUsingTestAdId and testAdIdentifier. Other files have the same problem. RatePrompter::resetSharedInstance is one example. Many QOVLocationManager helpers are others, among them noLocation, favoriteLocations, homeLocation and loadFavoritesFromArchive. Signatures such as postFavoriteUpdated and removeSlotLocation wrap although they fit the column limit. CountOperation and RatePrompter pack several members onto each initializer line, and the cases in alertViewClickedButtonAtIndex are not indented under the switch. Together these suggest that code was written or changed without running the formatter. I will reformat to match the configured style rather than editing by hand. That means short functions collapse to one line, initializers go one per line, cases are indented inside the switch, and trivial cases like kRateButton join onto one line. Setters that do more than one thing, such as setInTestMode, which also calls dropConfiguration, keep their multi-line bodies.

Nothing in the behaviour may change. Every statement, key constant and argument order stays the same, and only whitespace and line breaks move. That includes the order in setBool(value, key). No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences, which keeps the drift from coming back.